An account has no say in how its mail connections are encrypted. Outside ports 995 and 465, we upgrade only when the server offers it. When a POP3 or SMTP server offers no upgrade, the session carries on unencrypted and logs in with the password as it is.

Users need to choose implicit TLS, STLS/STARTTLS, or automatic. Without their permission, no password should go out over an unencrypted session. Two cases stay allowed: POP3 with APOP, and SMTP that sends no login. When we stop a session, the message should name the server and say what to change in the account settings.

Today `parseServer` takes only the server text and the protocol. `implicitTls` comes from the URL scheme or from the port: 995 for POP3, 465 for SMTP. `configureConnection` then always sets `CURLUSESSL_TRY` when TLS is not implicit. The header callback catches one case: a server that advertises the upgrade and then refuses it, with `-ERR` to STLS or a final non-220 reply to STARTTLS. When the server never offers the upgrade, libcurl's "try" mode goes straight on and authenticates in the clear. Nothing in the address records the account's wishes, so nothing can stop it.

The address needs to carry the account's choice. I give `parseServer` the account's `ServerSecurity` and an APOP flag, both defaulted so other callers keep compiling. The `Tls` mode forces `implicitTls` on. The `StartTls` mode forces it off. Automatic keeps the port rule. When TLS is not implicit I work out two separate things. For POP3 the upgrade is required unless the user allowed a plain login in automatic mode, or APOP is used, since APOP sends a digest and not the password. The `StartTls` mode requires the upgrade for either protocol. A required upgrade becomes `CURLUSESSL_ALL`, and libcurl reports `CURLE_USE_SSL_FAILED` when the server cannot upgrade.

SMTP cannot simply require TLS in automatic mode. Relays and POP-before-SMTP setups legitimately talk without encryption and without AUTH. Instead I watch the EHLO reply in the transcript. Each `250-` or `250 ` line may announce STARTTLS or `AUTH `/`AUTH=`. On the final line (a space at position 3) libcurl either takes STARTTLS, if offered, or goes on to log in. So I end the session at that point: login must be refused, the session must not yet be encrypted, and AUTH must be offered without STARTTLS. Returning 0 from the header callback makes libcurl stop before any credential leaves. The encrypted state starts from `implicitTls`. It turns on when STARTTLS gets a final 220. The per-EHLO flags reset after each final line, so the second EHLO after the upgrade is judged on its own. The check on a capability runs before the final-line check, so a capability on the last line still counts. I also split the old upgrade-refusal check into its own member, so the callback stays readable.

Other files must follow. The SMTP sender passes `login.security` and clears `refuseClearLogin` when there is no user, since no password goes out then. The idle-connection key must include both flags. Without them, a connection opened under looser settings could be reused. `describeFailure` needs the address so that `clearLoginRefused()` or `CURLE_USE_SSL_FAILED` becomes one message. That message names the host and port, names STLS or STARTTLS, and gives advice by mode. In automatic mode the advice is to allow the plain login in the settings. Otherwise it is to check the encryption method. The POP3 caller probably needs the same wiring, with the APOP flag, and it still needs a look.

Edge cases include a server that offers no AUTH at all. We don't stop it, and libcurl's own login failure stands. Another is an SMTP account with a user set while the server advertises only STARTTLS. That one goes through the upgrade as before.

Tests should cover `parseServer` across each mode, port, protocol and APOP, checking `implicitTls`, `upgradeRequired` and `refuseClearLogin`. They should also feed multi-line EHLO replies to the transcript: AUTH without STARTTLS must stop, STARTTLS present must pass, and the repeat EHLO after a 220 must pass. Finally, they should pin down the wording of `clearLoginRefusedText` and `displayName`.